The preview sheet's drawings are hard to read. Nothing in a drawing gives its size, so two panels can't be compared, and nothing shows where the needle begins or which way it heads off. Jumps and stitches blur together. A placement's span and covered box are drawn as plain red strokes that compete with the stitches. The palette colours also have no key.

Each drawing should sit over a grid in pattern units with sensible spacing. It should mark the start point and its heading, keep jumps readable over the stitches, and draw outlines faintly beneath the stitches. The sheet needs a way to show what each colour means.

Today PreviewDrawing collects stitches, jumps, needle points, cubic curves and outlines in pattern units with y pointing up. It fits them into a box at one uniform scale and draws them centred, with y turned downwards. The stitches use palette colour `colour` modulo the palette size. The outline styles are a grey dashed frame for a pattern, a red span and a red dashed covered box for a placement. There is no sense of scale and no start marker, and the red outlines are stroked like the stitches, so they read as part of the pattern.

For scale I want a grid in pattern units behind everything. The spacing must depend on the drawing scale, or a tiny motif gets one line and a huge one gets a solid grey field. So I'll add a static `gridStep(scale)` that picks 1, 2 or 5 times a power of ten, the smallest such step that is at least 14 pixels apart. That also gives a round number the sheet can print beside a panel. The sheet code reserves a few characters on a note line for that label and adds a right-aligned grid text style. Keeping the choice as a static function lets the sheet print the same step the drawing uses without duplicating the rule. Non-finite or zero scales need care here, so the loop for the power of ten can't run away. I'll check how draw guards scale already and mirror that.

For the start I'll add `addStart(at, direction)`, stored as Segments: the start point and a point some way along the direction. It is only recorded when both can be drawn, matching the existing rule that only drawable points are taken. The callers supply the direction. directionRun uses the first placed direction of the first repeat. bezierRun uses the first control point that differs from the curve's start, stepping past coincident control points. If all three coincide, the direction is zero. I should skip a zero-length direction rather than draw a degenerate arrow, and probably reject a non-drawable length via isDrawableLength.

Draw order changes. The grid goes first, then the span as a faint red band and the box shaded with a red edge, then stitches, then dashed jumps over them. Start marks go on top. Drawing outlines beneath keeps them from hiding stitches. I'll also add a static `drawSwatch` that draws a short stitch in a given palette colour, so the sheet can key colours as it already keys marks with drawLegend. The header comments for the class, the Outline enum and draw need updating to match.

Tests should pin gridStep at a few scales. The results must always be 1, 2 or 5 times a power of ten, at least 14 pixels at that scale, and the smallest such. A test should check that addStart ignores non-drawable points and that a Bézier whose first control points coincide with its start still gets a sensible direction. It should also check that the SVG emits grid, outlines, stitches and jumps in that order.